The pointer-remapping helper that moves records' texts from one text pool into another lives privately inside the GEDCOM record reader, so nothing else can reuse it. It belongs with the text pool, where other code that merges pools can use it too.

Right now RecordReader::Append builds a TextMove, a class defined in the reader's source file. It sizes an open-addressing table to a power of two, starting at 16 and doubling until it is at least twice the source pool's Size(). It interns every text of the later pool into the target pool under TextPoolId::Places. Then it rewrites each text pointer by looking up its address. Null pointers, and pointers the table doesn't hold such as the empty text, stay as they are. The class only knows about TextPool, so I'm moving it next to TextPool. It goes in as a public type, TextPoolMap: the declaration in the header and the bodies in the pool's source file. The pool's source file needs <cstdint> for the uintptr_t hash and the header needs <vector>.

The behaviour stays exactly as it is: the same Fibonacci-style hash, the same linear probing, and the same comment that the pools share one index, so interning under Places is fine. Append just switches to the new name. The reader probably no longer needs some of its includes, which is worth a look. A test should merge two pools and check three things. Pointers from the source map to the target's interned texts. Equal strings resolve to the same pointer. Null and foreign pointers are left untouched.